Every suite command goes through the catalog-directory lookup at start-up. Today that lookup builds the path from KORVUNDIR using Qt's byte-array type, which means Qt's code gets paged in on every run, even though Qt is only needed when a message is actually translated. The lookup should work on plain bytes. The fatal errors must stay exactly as they are: an unset or empty variable, or a missing lib/locale directory. The composed path must still end up with exactly one separator between its parts. If memory runs short, the command should fail cleanly with the usual no-memory error.

Right now catalogDirectory reads KORVUNDIR with qgetenv into a QByteArray. A local appendPathPart trims trailing separators down to the root length and then adds "lib" and "locale". The function exits with status 1 if the variable is unset or empty, or if the result is not a directory, and it returns the QByteArray. The callers, startUp and CatalogSource, carry that QByteArray around. I want the hot path to be free of Qt.

I'll switch to std::getenv and build the path into an OwnedString using stringDuplicate and stringAppendPath with platformPathRules(). I'm assuming stringAppendPath has the same single-separator and root-keeping behaviour that appendPathPart has. The existing RootWithTrailingSeparators test should confirm the single-separator part of that, so I can drop the local helper. Allocation can now fail, so the function returns a Status and fills an out-parameter. The two fatal exits stay as they are, with the same texts. When catalogDirectory fails, perllauncher has to report Status::NoMemory through a MessageWriter built with an empty CatalogSource and return its status code.

After that, CatalogSource::directory becomes a borrowed const char*. loadMessageCatalogs then treats null or empty as "no catalogs", and loadCatalog wraps the pointer in a QByteArray only when it joins a file name. startUp takes const char*. The caller's OwnedString must outlive the source, and in perllauncher it lives until the end of the function. The tests need a small wrapper that expects Ok and returns a std::string, so the exit-code and exact-message checks stay as they are. The catalog-loading fixture has to keep its directory string alive as a member.